DeviceLink has two places that ask the control a connect would use something about its state. One asks whether the control is still open. The other asks whether it refused the password. Each spells out the same three-way choice between the FKAttend, SBXPC and FP_CLOCK controls. When a family is added or a control moves, both places must be edited alike, and they can drift apart. I want that choice of control made in one place, with the behaviour kept exactly as it is now.

Right now controlOpen switches on m_openFamily and calls isOpen on fk(), realSbxpc() or SharedControls::FP_CLOCK1(), and returns true for any other family. The passwordRefused lambda in ConnectDevice switches on m_family over the same three controls and calls passwordRefused. For other families it falls back to m_hwDevPasswordRefused. The mapping from family to control is the shared knowledge here. What differs between the two is the question asked and the fallback. So I'm adding a private member template, askControl, which takes the family, a generic callable and the fallback. The callable is a generic lambda taking const auto&, so it works across the three control types without a common base. I'm not assuming one exists. Being a member is also why it has to be declared in the class header. Its definition stays in this .cpp, which is fine as long as only this file instantiates it.

The edge cases are the defaults, and they must be kept as they are. controlOpen still passes true. The password check still passes m_hwDevPasswordRefused, read when the lambda runs, not earlier. The families also stay as they were, m_openFamily for one and m_family for the other. isOpen and passwordRefused have to be callable on a const reference. That probably holds, but I still need to check it on each control. Tests should check that each family reports its own control's isOpen and passwordRefused, and that other families get true and the hardware flag.